When a project is read, elements that won't survive saving are reported as "not-kept" notes. When the reader supplies its own explanation, the note shows only that explanation. A list of these notes then fails to say which element each one is about, for example "the installer's requirements are dropped". Each note should name its element whenever the explanation doesn't already, so users can tell the notes apart.

Right now addReadNotes sorts the report's notKept entries by line and emits one Note finding per entry. If sMessage is empty, the text is the templated "'%1' is not kept when the project is saved", which already names the construct. Otherwise it is sMessage as-is, and reader wording often leaves out the element. I'll move the message building into a small helper. It keeps the empty-message template and returns sMessage unchanged when sConstruct is empty or the message already contains it. Otherwise it prefixes "construct: ". Prefixing unconditionally would give stutters like "order: no order: …". Line order and sorting stay as they are.

The containment check is a plain substring test, so a short construct name can match by accident and the message goes unprefixed. That is acceptable for these words, but it is worth knowing. The test for read-report findings should check both behaviours. The moduleDependencies note should gain its prefix. The order note, reworded to "no order: …", should stay exactly as written. Readers that produce these messages probably need a look to see whether any wording now reads badly with a prefix.